At least two test files each define their own private helper for a temporary service install folder. The helper creates bin and logs directories, points the service log at them under the name "Tessel_Task", resets the executable dir on teardown, and reads back the log lines. The copies have already drifted: one has a "does the log contain this line" check and the other does not. I want one shared test-support helper that every test file uses, so that a change to the log layout or the naming is made in a single place and the tests cannot quietly diverge.

In this file, the service-runtime and event-log tests use a file-local `LogFolder` class. Its constructor makes `bin` and `logs` under a `TempDir` and calls `SetLogExecutableDir` and `SetLogServiceName("Tessel_Task")`. Its destructor resets the executable dir to an empty string. `Lines()` reads `logs/Tessel_Task.log` through `ReadLogMessages`. The MyService tests have a near-identical copy that also carries a `Has` helper. These are the same fixture pasted twice. The MyService copy already has one extra method, so they have already started to drift. The parsers in the service record and status code are getting the same cleanup, since they repeat the same line-splitting loop.

I'll move the fixture into `tests/support/TestLogFolder.h` as `CTestLogFolder`, following the existing `C`-prefixed support classes such as `CServiceSandbox`. It gets `Log()` for the lines and `LogHas()` for membership, so it is the union of both local copies. A gtest fixture base class would be an alternative, but it would force the tests into `TEST_F`. Some tests here build it inside a plain `TEST` next to other objects, such as `SystemLogCapture` and `CRecordingService`. A plain RAII object keeps the call sites as one-word swaps and keeps the setup ordering in each test's own hands.

The edge cases are the global state. The log executable dir and service name are process-wide. The shared class should set and reset them the same way the local copies did, clearing the dir on destruction, so a later test does not log into a deleted temp dir. Whether it should also reset the service name is worth a look. The old helpers didn't, so I'll keep that behaviour unless it causes trouble. Construction order also matters. Declaring the folder before the service or writer means it outlives them on destruction, and the tests already declare it first.

Here `ErrorTextsInEveryFormat` still expects exactly six lines, with the fifth being the fifth case's user text. The event-log test still compares the full Chinese line sequence. Both only swap `LogFolder` for `CTestLogFolder` and `Lines()` for `Log()`. In the MyService tests, `Has` becomes `LogHas`. I should probably grep the other test files for further copies. The existing assertions already pin the behaviour down: if the shared helper read the wrong path or dropped lines, those exact-vector comparisons would fail.